Evaluating a path whose head word names a function, such as a refined call like `append/only x y`, does more work than it should. The general path machinery copies the path and re-evaluates its head before it even checks for the function case, and each refinement argument is then evaluated as a full expression. Refined calls are common in hot loops, so both the call and the gathering of its refinement arguments should be as fast as plain calls. Results, including `object/field` access, must stay the same.

Right now `eval_path` starts with `pair_path_object`, which probably resolves the head and checks for a two-segment object path. If that fails, it copies the path, checks its length, and calls `eval_path_head`, which resolves the head word again. Only after that does it notice that the head is a function and hand off to `call_with_path_refinements`. So a refined call resolves its head twice and passes through generic setup it never uses. I want one fast path that takes the first cell as a word, looks it up once with `cached_resolve`, and branches on what it finds. For an object with exactly two segments and a word selector, it returns the field unless that field is missing or holds a function. For any function it goes straight to `call_with_path_refinements` from index 1. Everything else, including an empty or null series or a non-word head, returns false and falls through to the existing walk. That makes the old function check inside the walk dead, so I drop it.

Refinement arguments in `gather_path_refinements` still go through `eval_expr`. I'll switch them to `gather_evaluated`, which takes literals and non-function words directly. It sits later in that other file, so it has to move above its new caller.

Tests should cover refined calls with literal arguments, word arguments and function-call arguments. They should also cover object paths where the field is a function or is missing, and that longer object paths still walk correctly.